PDF export from the document composer can only go straight to a file path that it opens and commits itself. Code that already holds an open file or buffer has no way to get the PDF written into it. Examples are a caller that wants to commit the file on its own terms, or one that wants the bytes in memory for tests or for embedding. The same PDF output should be writable into any open device the caller owns. Saving to a path should behave exactly as it does now, including its error messages.

Today WritePdf opens a QSaveFile-style file and builds a QPdfWriter on it in a nested scope. It sets 1440 dpi, a page size taken from pageW_ and pageH_ in twips, zero margins and the "Scalora" creator. It then paints each page with PaintPage, calling newPage between pages. Each failure path (begin, newPage, end) sets an error message and calls file.cancelWriting before returning false. After the scope closes and the writer is destroyed, it commits. The rendering is bound to that file, so no other device can receive it.

I will move the whole writer/painter sequence into a const WritePdfTo(QIODevice&, QString*) that knows nothing about commit or cancel. It keeps the same messages and still calls p.end() when newPage fails. WritePdf then calls it and cancels the file once, in one place, on false. I prefer this to passing a flag or a callback for cleanup, because transaction handling belongs to whoever owns the device. The header needs a QIODevice forward declaration and a comment saying the caller commits. The writer's lifetime still ends before commit: it is now local to WritePdfTo, which returns before file.commit(), so the PDF is flushed to the device before the file is finalized, as the old nested scope ensured.

On the edge cases: when PageCount() is zero, the loop paints nothing, and success depends on p.end(), as before. The device must already be open for writing. I am not adding a check for that, and begin failing there probably yields the "could not be started" message. A test should write into a QBuffer and check that the output is non-empty and starts with the PDF header. It should also check that WritePdf to a path still produces a file and reports an error for an unwritable path.